Headers across the project are included by bare file name, for example "CADViewport.h" or "GLMaterials.h". Where a header lives is never visible, and the build has to search many directories. Includes should name each header by its path from the source root so the layout is explicit and names don't collide.

Today this GL test of viewports, shadow planes and lens flares pulls in CAD3DFace.h, CADCircle.h, CADLensFlare.h, CADPlane.h, CADViewport.h, GLMaterials.h and CadGLFixture.h by bare name. That works only because the build probably lists every source and test directory on the include path. The rest of the project is moving to root-relative paths: entities under cad/entities, document types under cad/core, scene code under platform/scene, and test fixtures under tests/cad/core or tests/cad/entities. So this file should follow suit. A shim header or extra include directories would keep bare names working, but they would hide the layout again, which is the thing this work is meant to fix.

With full paths, the sorted order changes. platform/scene/GLMaterials.h now comes before tests/cad/core/CadGLFixture.h, matching how the other converted files order their includes. Nothing else in the file changes. The build configuration still needs a look: it should expose the source root and drop the per-directory paths. That way a stray bare include fails to compile instead of quietly resolving. The check is that this GL test builds and passes unchanged under xvfb-run.